Mail from unknown senders is held by the permission check, but the main window gives no sign of it. There is nothing to show how many senders are waiting, and no quick way to reach the Screener and decide about them. The tray balloon appears only when new inbox mail arrives, so a check that only held new senders goes unannounced. The main window should always show how many senders are waiting in the Screener, and the count should stay current as the mailbox changes. The Screener should be reachable by keyboard. A held-sender notice should be told once, and clicking it should open the Screener.

Today the left side of the main window holds the folder caption, the folder tree and the contacts pane, and the tab order goes tree, search editor, search-all, list, preview. UpdateTray shows its balloon only when m_engine.NewInboxCount is above zero. So when the engine has held mail from new senders, and sets ScreenerNewsOwed, the user is never told unless inbox mail happens to arrive in the same check. The Screener itself has no entry point in the window's layout.

I will build a Screener entry, a QToolButton created in a separate source file, place it just under the folder caption, and put it first in the tab order, ahead of m_tree. That way it is reachable by Tab and can be activated with Space. Its count has to follow the mailbox. FillGrid, rebuildFolderTree and refreshFolderTree are the places where folder contents or counts change, so each one calls scheduleScreenerUpdate. That schedule is timer-based (m_screenerUpdate), so the refresh runs once after the current change is over and not several times inside one operation. In FillGrid the call comes after CurrentFolder is set; the early return when there are no records at all skips it, since the list stays as it is. In UpdateTray I take the owed flag with std::exchange, so the news is told exactly once. The balloon now shows when there is inbox mail or Screener news. I also record m_balloonOpensScreener so the balloon-click handler, probably elsewhere, can open the Screener rather than the inbox. That handler still needs a look.

A test should seed held junk from several senders and check that the entry reads "Screener (3)" in bold. It should also open the Screener with Space from the focused entry. A second check should confirm that a second UpdateTray call does not repeat the Screener balloon.